With tens of thousands of contacts or more, commands that act on the selected rows (deleting, dropping onto a group) take far too long when many rows are selected, especially scattered ones such as every tenth row. Reading which records are selected is slow, it is recomputed again and again, and taking many records out of a list costs too much. These commands should stay quick at large sizes, and nothing they see may be wrong: the selected records must always match the rows actually selected, in list order, and the rows left after a removal must keep their order, their selection and correct sorting.

Today `SelectedRecords` asks the view's selection model for `selectedRows()`, sorts the indexes by row, maps each to its record and returns a fresh vector. Each call repeats all of that. A command over a selection probably asks more than once: to enable actions, to act, and again when signals arrive. So the cost adds up. The larger problem is `selectedRows()` itself. It tests each row against every range, so a selection of scattered single rows, where each row is its own range, makes it quadratic. At 100,000 or 1,000,000 contacts with every tenth row selected, that is 10,000 or 100,000 ranges.

I plan to read the rows directly from the selection's ranges. I will skip ranges that belong to another model or have a valid parent. A range covering every column counts every row in it. A range over only part of a row counts a row only where `isRowSelected` says the row is selected whole. Then I sort only if the collected rows are out of order, and remove duplicates. On top of that I keep a per-page cache, and `SelectedRecords` returns a const reference to it. I could patch callers to call less often, but caching in one place covers all of them. The return type changes to a reference, so I still need to check callers that keep or change the result across a model change.

The cache is only correct if every way the answer can change clears it. `selectionChanged` is the obvious one. But reordering rows by sorting, resetting the model, and inserting, removing or moving rows all change which records the selected rows hold, and they do not always emit a selection signal. So I also clear the cache on `modelAboutToBeReset`/`modelReset`, `layoutAboutToBeChanged`/`layoutChanged`, `rowsAboutToBeRemoved`/`rowsRemoved`, `rowsInserted` and `rowsMoved`.

Removing many records needs the same care. Removing them one by one means one structural change and one selection notification per row. Instead, the records to delete should go as one set. The kept records must keep their relative order and their selection. `listSelectionChanged` should fire once or twice, not once per removed row. Sorting afterwards must still behave like a stable sort of the records that remain.

The tests pin this down against the long way: the sorted `selectedRows()` mapped to records. On a small fixture I run a sequence of steps and compare after each one. The steps are two rows selected, a reversed sort, a range, a deselect, a toggle, a single cell in column 1 (which must not count), an append plus select, a removal, a sort by phone, a refill, select-all and a clear. Before each step I read `SelectedRecords` once, so a stale cached answer would show. Then on 3,000 generated contacts I run 200 random rounds of Select, Deselect and Toggle. Every third round uses a run of up to 40 rows; the others use a single row. Every tenth round also sorts by a column.

A second test removes every third row of 3,000 contacts. Before the removal, those rows and every row divisible by 5 are selected. It checks the set's size and membership, that `Records()` equals the kept rows in order, and that the selection is exactly the kept rows divisible by 5, agreeing with the long way. It also checks that the signal count is between 1 and 2, and that sorting by columns 1 and then 0 matches `std::stable_sort` using the model's `Compare`.